The calibration program resets the touch driver to neutral offsets before the user touches anything, and only then finds out whether it may write the driver's settings. On a limited account without UAC that write is refused, and the run leaves the driver uncalibrated. A driver failure halfway through also loses the calibration the user had before. The program needs to learn beforehand whether it can store, and to tell a refusal apart from other registry errors. It also needs to restore the earlier record if one existed, or clear the run's values if none did.

Today the store file can only write. StoreCalibration creates or opens the per-platform key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and KEY_ALL_ACCESS. It writes the six values as REG_DWORDs from a local table of name and value pairs and stops at the first failure. Callers only see KeyFailed or ValueFailed after the fact, and the driver is then sent neutral offsets regardless. Nothing reads the record back, nothing takes it away, and nothing answers "may I write here?" before any change is made.

I want three more operations. The first reads the stored record. The second removes the six values. The third checks the key up front. Reading and storing must agree on names and order, so I pull the six names into one table at file scope. I add two small helpers that turn a CalibRecord into a six-element array and back. Both the write loop and the read loop then index the same kValueNames and cannot drift apart. ReadCalibration opens with KEY_QUERY_VALUE only. It demands that every value exists, is REG_DWORD, and is exactly a DWORD in size. It stops at the first miss and touches the caller's record only when the whole set is present. A partial record is not something to go back to.

RemoveCalibration is for a run that found no earlier record. If the key itself is missing, there is nothing to remove, so that counts as success. It opens with KEY_SET_VALUE and tries all six deletes even after one fails, so as much as possible is cleared. A value that is already gone counts as removed. It then flushes and closes, as storing does.

For the check, a plain RegOpenKeyEx is tempting, but on a first run the key may not exist yet, and storing would have created it. The check must ask exactly what storing asks. So I move the RegCreateKeyExA call into CreateMachineKey and use it from both StoreCalibration and CheckCalibrationKey. The check takes the creator as a function pointer that defaults to the real one, so tests can hand back ERROR_ACCESS_DENIED without a limited account. On success it closes the key and reports Writable. ERROR_ACCESS_DENIED becomes Refused, and anything else becomes Failed. The caller can then say "no rights" instead of a generic registry error. Creating the key as a side effect of the check is acceptable, since a run that passes would create it anyway.

The header needs the new declarations, the KeyCreator type and the KeyAccess enum. The apply code has to save the previous record and put it back (or remove the values) when the driver refuses the offsets. The program's start has to call the check before the neutral reset. Those callers are where the behaviour actually changes, and I still need to look over each of them.

Tests should pin the check's mapping for both PLATFORM_NT and PLATFORM_9X: ERROR_SUCCESS gives Writable, ERROR_ACCESS_DENIED gives Refused, and other codes such as ERROR_FILE_NOT_FOUND give Failed. They should also confirm that the fake receives CalibKeyPath(kind) and KEY_ALL_ACCESS, and that a successful key really gets closed. Round-trip tests of store, read and remove against HKLM probably need elevation, so I would keep them optional. They should cover a missing value, a wrong type, and removal when the key is absent.